The options dialog's accessible descriptions for the width and height boxes hard-code "178〜999" and "175〜999". The smallest sizes are defined separately elsewhere, so the spoken ranges can drift from what the dialog actually accepts. Screen reader users should always hear the real limits.

NameForScreenReaders for OptionsDialog gives Text1_0 (横幅) and Text1_1 (高さ) fixed range strings. Settings reading kept its own copies of the minimums, MinimumMainWidth and MinimumMainHeight. It used them to reset a hand-edited MainWidth or MainHeight that is too small back to the default. The settings side now takes its minimum from the option settings table through OptionSettingOf(...).minimum. I want the dialog names to read from that same place, so one value drives the check and the spoken text.

I'll add a small helper in an anonymous namespace. It builds the minimum with std::to_string and appends "〜999". The upper bound stays a literal because nothing here gives a maximum. NameControls takes const char*, so I pass sizeRange(...).c_str(). Each temporary string lives until the end of the full expression, which probably covers the NameControls call, though I should check that it doesn't keep the pointers. A test should check that the descriptions equal the table's minimums followed by "〜999".